Sheets read from a workbook lose their conditional formatting, data validations and tables when they are saved again: the worksheet part writes only cells, merges, margins and a comments drawing. Saved sheets should keep these rules and link their table parts, so that a read-then-save round trip does not silently drop them.

Today WorksheetPart takes a single size_t comments and, in write_tail, emits the legacyDrawing with a hard-coded "rId2" when that part number is nonzero. Nothing writes sheet_.rules. The reader now fills rules, including tables taken from "table" relationships, so the writer has to emit them. I am replacing the part number with a SheetRelations value. It holds the comments part number and the sheet's table parts, and it hands out relationship ids: the comments get 1 and the drawing 2, and tables start at 3 when there are comments or at 1 when there are none. The worksheet and write_sheet_relationships then read their ids from the same place and cannot disagree. I considered a second constructor argument for the tables, but that would still leave the id arithmetic split between two writers.

Element order matters in the worksheet schema. conditionalFormatting and dataValidations go after mergeCells and before pageMargins. tableParts comes after legacyDrawing. write_table_parts is probably expected to write nothing when there are zero tables. write_conditional_formats needs the StylesPart for the formats' style references. Tests should save a sheet that has both comments and tables and check that legacyDrawing still names rId2 and that tableParts begins at rId3. A sheet with only tables should begin at rId1. A round trip should keep the rules.